The class roster can only be loaded from a legacy Excel .xls file. Many teachers now save their rosters as .xlsx or .xlsm, and these cannot be picked or opened. Loading should accept both kinds of workbook. The format should be decided by the file's content, not its extension. Reading and editing cells should work the same for either kind, and the cell formats should be kept. Hidden sheets should be recognisable, so the roster is not taken from a sheet the teacher cannot see.

Today the Workbook header describes a BIFF8 file inside a compound document. Its edit contract is tied to that format: rows 1..65536, columns 1..256, text through the shared string table, integers in RK form. On the implementation side, opening a file goes straight into the BIFF parser. I plan to put a small loader in front of it. A zip signature sends the bytes to a separate XLSX reader, the compound-file signature goes to the existing parse, and anything else is refused as damaged. Sniffing the content is better than trusting the extension, because users rename files. The sheet and cell accessors then forward to the XLSX side when one was loaded. Keeping a single Workbook class means callers, and the dialog filter that now lists *.xls *.xlsx, need no second code path.

In the header I need to rewrite the file comment and the setText/setInteger contract. For .xlsx the limits are 1..1048576 and 1..16384, and text is written as an inline string. I also add sheetHidden, since both formats carry a visibility flag. sheetReadable for .xlsx is always true, because a damaged part refuses the whole file at open; the comment should probably say so. Tests should pin down three things: a renamed file is routed by its content, non-workbook bytes raise Damaged, and the hidden flag and the larger edit bounds are honoured for .xlsx.